The C++ sources use two brace and access-specifier layouts. Functions and classes open their brace on a line of their own, `public:`/`private:` sit flush with the class keyword, and include blocks and wrapped calls are not ordered or packed the same way from file to file. This makes diffs noisy and leaves reviewers arguing about whitespace. I want the whole tree brought to one layout: opening braces on the same line as the function or class head, access specifiers indented two spaces, includes sorted, and long argument lists wrapped the same way everywhere. Behaviour must not change at all.

Right now the listing writer and the folder-list code follow a style where a function's opening brace takes a line to itself. That covers NamePart, the ListingWriter members, FolderList::SearchFiles, ToText, ToHtml and SaveFiles. ListingWriter's `public:` and `private:` also sit at column zero. Other parts of the project, such as OrganizeList, the CLI test and the export routine, use the same style, but their include order and call wrapping drift: in the export file, desktopservices.h and paths.h come after the listing headers rather than in alphabetical order. Nothing is wrong functionally. The cost is inconsistency, and every hand edit has to guess which form to follow.

I want the layout decided by a formatter configuration and applied to all files at once, not fixed by hand in the files I happen to touch. A per-file cleanup would leave the tree mixed and would come back with each new edit. A single mechanical pass gives a stable result that can be checked later. The target is attached braces for functions and classes, access modifiers indented by two, sorted include groups, and wrapping at a wider column so calls like the ShowFileDialog invocation and the "Unable to read directory!" message fit on fewer lines.

Because the pass is purely about whitespace and ordering, I have to watch for anything it could change in meaning. Include reordering is the main risk, since a header might depend on something an earlier include pulled in. In this file the include block is not touched, but in the export file desktopservices.h moves ahead of dialogseam.h and paths.h ahead of progressview.h, so that build needs checking. String literals and comments have to stay byte for byte the same. That matters most for the listing header text and the ListingLineEnd usage, because the listing output is compared exactly. The 512 * 1024 flush threshold and the Latin-1/UTF-8 split in ListingWriter must stay untouched.

No new test is needed. The existing suite, including the CLI test that compares stdout and stderr exactly, should pass unchanged, which shows the output text did not move. It is also worth confirming that running the formatter again on the result produces no further changes, so the layout is fixed and future diffs stay clean.